The blow-count fields (Nsh, Np) follow a different rule in the main window than in the results text and the report when a soil profile stands in for them. After a run that did not complete, the window still shows the profile's values where it should show the user's own. All three places should agree.

Today `showBlowCounts` decides alone whether the fields are derived. It checks that `soil_` is non-empty, that `lastRun_` is set, and that the profile is not the program's. It never checks `outcome.completed`, so after a failed run it writes `shownNsh`/`shownNp` (probably empty or stale) over the user's blow counts. It also picks Nsh or Np by position (`i == 0`), not by field name. `ResultsText` repeats the rule with the completed check, and the report builder repeats it without one. There are three copies and they have already drifted.

I'll put the rule in one function beside `DesignRun`, keyed on the `InputField`. It returns the profile text or nullptr, and all three callers use it. The window looks up the field with `FindInputField(kBlowCountFields[i])` and dereferences the result, so both names must be in the input table. The report now also needs a completed run; that is probably always the case there, but it still needs a look. Tests should check that the function returns nullptr for an incomplete run, for the program's profile and for other fields. They should also check that the window shows `blowData_` after a failed run.